When I drop several pictures on the window, paste several files, or pick more than one in Open, only the first is searched and the rest are silently ignored. A dropped folder is not searched at all. To check a batch I have to feed pictures in one at a time and remember each verdict. What I want is for several pictures, or a folder searched recursively in name order, to be checked one after another. I want to see each picture with its verdict as it comes in, and to go back to any checked picture's results without searching again. A single picture should still be searched exactly as it is today.

Today the dialog has one path for a picture. OnOpen, OnPaste and drops each take one path and search it through Control. The existing test, DropOfSeveralFilesSearchesTheFirst, states the current rule: with several files the first wins. The swatch code follows the same one-picture model. ShowSwatches and ShowQuerySwatch take no arguments and read whatever the last search left behind. Nothing in the window can hold more than one result at a time, so batches are impossible.

I want a queue that lives next to the existing single search, not a loop of repeated Search calls. Repeating Search would throw away each result as the next one ran, and choosing an earlier picture would mean searching it again. Instead Control gets CheckQueue, which runs a PictureQueue's waiting entries one after another on the worker thread, and the dialog keeps the queue through a shared_ptr. The header gains a public CheckPictures(paths) that all three entry points share. It expands folders recursively in name order, the same way the command line's check does. It also does nothing while another operation runs, in keeping with the rule for the buttons. ShowQueueEntry(index) shows an entry's kept rows, verdict, preview, swatches and site picture without searching again. Once they are kept this way, the swatch functions have to take their inputs explicitly. ShowQuerySwatch takes an optional ImageCache::Colours, and a new ShowSwatches overload takes the query plus the row indices. The no-argument ShowSwatches stays as the wrapper that picks either the shown entry's data or the last search's. This is why the header needs <optional> and ImageCache.h.

Next to the preview there is a strip of thumbnails, QueueStrip, forward-declared and kept as a raw child pointer like the other widgets. ShowQueue(bool) shows or hides it and drops the queue when hiding it. OnQueueFilled and OnQueueEntryChanged receive the worker's reports. The second also receives the entry's preview texture once the entry has been read, so that each thumbnail can be marked with its verdict as it arrives. I keep queuePreviews_ as one QImage per entry so that reselecting an entry decodes nothing. To bound memory I shrink each one to a fixed side, and holding them in queuePreviews_ needs <QImage> in the header. shownEntry_ records which entry is shown, with -1 meaning none. followQueue_ makes the list follow each newly checked entry until the user clicks a thumbnail other than the one already shown. The click then holds the list until the next queue starts.

Some edge cases matter. A single picture given after a queue must hide the strip, clear Queue(), and search as before, leaving the list's right edge against the preview's left edge. Abort stops the run and leaves the remaining entries unchecked rather than failing them. An unreadable file is marked as an error instead of ending the batch. In Open, several names can be selected, but a typed name of a missing file is still accepted on its own so that the search reports it cannot be read.

Other parts change with this. The Open dialog allows multiple selection. The paste and drop handlers pass every URL through. The strip joins the tab chain after the list. Layout has to place the strip beside the preview. The Strip() and Queue() accessors exist so tests can inspect the queue.

The old "first of several" test becomes a table-driven test covering drop, paste and Open. Each case gets red (posted), a broken PNG (error) and white (new) as three files, plus a folder drop where name order and recursion give error, posted, new. Before each case a single green drop has to show no strip, a null Queue, and green's row. The test should also check the marks, that selecting an entry shows its kept rows without a new search, and that Abort leaves entries unchecked.